The DeviceConfigUtil tests have grown heavy and repetitive. Many data rows re-check the same rule, many assertions go past the point a test exists for, and some checks depend on log wording or on fixed waits. That makes the suite slower and more work to keep up whenever wording or secondary details change. The other config test files are being slimmed down the same way. I want this file cut down so that each behaviour is checked once, by the case that shows it most clearly. It should not depend on log output, and it should still catch real regressions.

Right now the file tests request coalescing, the change filter, unconfirmed writes, changes during a build, and destruction mid-build, and much of it overlaps. takeRequest is data-driven with four rows. Each row checks the built path, then queueSize, then that a second take is empty. The change-filter data set has over a dozen rows, many of them mirror images of one another: above, below and beside a watched path, or several ways a write can be confirmed. Each of those rows ends with an extra notification on an unrelated path to show that a batch starts clean. unconfirmedWritesExpire captures the log and matches a message text. laterSaveKeepsItsOwnTimeout sleeps twice for 600 ms.

The cost is that the suite spreads its effort thinly. A change to log wording or to placeholder contents breaks tests that are really about something else. The fixed sleeps make the file slower and sensitive to timing. I'd rather keep one sharp example per rule.

For takeRequest I drop the data table and use a single sequence of !A, B, !C, D, expecting C. That one queue shows both rules at once: a forced request beats later refreshes, and of several forced requests the newest wins. A second take returning an empty string shows that the rest were dropped, so the queueSize check adds nothing. In the burst test the returned placeholder's path doesn't matter to "at most two builds", so I only make the call.

In the change filter I keep these rows: a path below a watched one, an unrelated path, an element of a watched list, a write confirmed by its list, a longer member name that confirms nothing, and the deletion of a watched path. Together they cover prefix matching, non-matching, the list wildcard, confirmation from above, the member-name boundary, and deletions. The rows I remove are close variants of these. The trailing unrelated notification goes too. It tests batch reset rather than the row's own case.

In unconfirmedWritesExpire I keep the parts that matter. After the partial confirmation, only $.DISP.F.VAL is still pending. The pending writes clear within the timeout, refreshes come to two, and the cell ends up EDITABLE again. The LogCapture and its message match go, and with them the include of LogCapture.h. So does the READ_ONLY check while waiting. laterSaveKeepsItsOwnTimeout goes entirely, which removes the fixed waits. I accept that this leaves per-save timeouts unpinned in this file. If that behaviour needs a guard, it probably belongs in a test that doesn't sleep. In changeDuringBuildRefreshes I keep the check that the new table's paths are watched and drop the negative check on the old ones.

The edge cases that still need to hold: the member-name boundary ($.DISP.E.VAL must not be confirmed by $.DISP.E.VALX), the list wildcard matching a concrete index, and deletions being filtered like sets. The setPendingWriteTimeout reset in the fixture still applies to every test, so removing the test that set 1000 leaves nothing stale behind. I also need to make sure refreshes is still used in the change-filter test once the trailing check is gone. takeRequest now iterates over a braced list of string literals into a const QString&, which I should confirm compiles. After that I run the file to confirm every remaining case passes.